Long bignum_gcd, bignum_modinv and bignum_modpow calls cannot be stopped from another thread. When a call returns null, the only explanation is a line printed to standard output. A caller needs to cancel such work and to read why the call failed, so it can show that to its users, without scraping stdout.

Right now report prints "<function>().. " and then formats the message straight to stdout with vprintf, ending with a newline. No copy of the text is kept anywhere. Cancellation will make gcd, modinv and modpow fail for a new reason, "cancelled". So the caller needs a way to get the text of the last message, and it has to be per thread, since each thread has its own cancel flag. I will format into a 256-byte buffer with vsnprintf, so longer messages get truncated. Then I print the whole line with one printf and copy the text into a thread_local std::string. That string is exposed through an extern "C" bignum_last_message, which returns "" until the thread has reported something.

Assigning to the string can throw. report is reached from extern "C" entry points, so an exception must not escape from it. If the assignment throws, I clear the string; the printed line is already out. The declarations go in bignum.h. The gcd and modpow kernels get cancel points, and the entry points catch Cancelled and report "cancelled". Tests should check three things. First, the message comes back without the prefix or the newline. Second, the message on one thread does not leak to another. Third, a cancelled modpow leaves dst at zero and returns null with the message "cancelled".